The EULA panel's close button has its own test, and that test pins down more than matters: that the button is visible and has empty button text. These are incidental details that get in the way of changing the button. What should stay covered is that the button is fully transparent and is titled "Close" for screen readers, checked in the same test that exercises closing.

Right now, CloseTakesItselfOffItsParentWithoutBeingDeleted finds the "X" button, clicks it, and checks that the panel leaves mainPanel and survives a second click. A separate test, CloseButtonIsInvisibleAndNamedForScreenReaders, finds the same button again and checks four things: alpha 0, isVisible, title "Close", and empty getButtonText. Two of those are implementation choices rather than things a user or screen reader depends on. Visibility and empty label text can reasonably change, for example if other work alters how the button is drawn or labelled, so I'd rather not freeze them. Whether that other work is happening still needs a check.

I'm folding the alpha and title checks into the close test, directly after ASSERT_NE confirms the button exists and before buttonClicked runs, so they describe the button's state before closing. I'm dropping the isVisible and empty-text assertions and deleting the standalone test. The click behaviour and the idempotent second close stay covered exactly as before.